The Sankey diagram's percentage shares are currently adjusted so that the supply shares, and the loss shares, each add up to exactly 100,0. To get there, one share can be pushed a tenth away from its true rounded value, so it no longer matches the same share shown elsewhere. Each share should instead show its own value, simply rounded to one decimal.

SankeyTexte::Aus builds the share texts through Bilanztexte with a total of 100. The supply shares fI, fS and fH form one group. The losses fR, fWa, fWi, fV and fB form another, and fQ joins it only when verlustTeil holds; otherwise fQ goes through Zahltext(a.fQ * 100, 1) on its own. Bilanztexte's largest-remainder step hands out missing tenths so each group reads as 100,0. That is how a share can differ from its plainly rounded figure. Bilanztexte is also being reworked: each part is now rounded as Zahltext rounds it, and the total shown becomes the sum of the shown parts. The shares never display that total; Aus throws it away. So calling Bilanztexte for the shares gains nothing, and the special case for fQ is no longer needed.

I will format every share directly with Zahl(value * 100, 1). I assume that gives the usual one-decimal text, but I still need to check how Zahl differs from Zahltext. fQ is then treated the same whether or not the heating losses count as a loss. I also need to check how Zahl handles a non-finite share, since Bilanztexte used to yield an empty string there. The header comment for SankeyTexte already drops the "adding up to 100,0" promise. A test should pin each share to its independently rounded one-decimal value, including a case where the group no longer sums to 100,0.